In DelveDlg::createControls, the tree view and the list view are built with two separate blocks that repeat the same configuration: object name, model, tab-key navigation off, uniform row heights, and a custom context menu policy. The repetition makes it easy for the two views to drift apart when one is edited and the other is not. I want the shared setup in one place, so both views stay configured the same. Behaviour should not change.

Right now createControls creates m_tree and m_list as QTreeViews inside m_splitter, one after the other, and each block sets its own object name, its model, setTabKeyNavigation(false), setUniformRowHeights(true) and Qt::CustomContextMenu. Past that, each view has its own settings. The tree hides its header, gets a tooltip and expands the root index. The list turns off root decoration and item expansion, shows focus on all columns, uses row selection and extended selection, gets an event filter, and has a movable header. The list also calls setSortingEnabled(false). That is already QTreeView's default, so I can drop that call without changing behaviour.

I'll use a small local lambda inside createControls rather than a new member function. The shared setup only matters here, and a lambda keeps it next to where it is used, with access to m_splitter. The lambda takes a name and a model and returns the configured view. Each view then applies its own extra settings afterwards, so the order of calls stays sensible.

Both views must still be children of m_splitter, and must still be created tree first, then list, because that order sets their positions in the splitter. The object names "tree" and "list" must stay exactly the same, since settings restore or lookups elsewhere probably depend on them.

A test should check that both views exist with those names, in that order in the splitter, and keep uniform row heights, a custom context menu policy and tab navigation off. It should also check that the list's sorting is still disabled.